The document title menu button source does not match the project's formatting style. A few statements are wrapped at a narrower width than the configured column limit, or split in ways the formatter would not choose: the Shift+F10 and Menu key shortcut registrations, the accessible label update, the "open-folder" action registration, and the one-line body of openFolder. Running the formatter over this file should produce no changes, so that later diffs stay free of layout noise and CI format checks pass. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

At present the constructor registers two shortcuts on the key controller, Shift+F10 and the Menu key, both bound to openMenu. update() sets the button's accessible label through gtk_accessible_update_property, appending ", Edited" when the document is edited. installActions() registers "open-folder" with a bytestring parameter that is cast to a string and passed to openFolder. openFolder itself just calls platform::Workspace::openFile. All of this is right. The only problem is layout. The lines break earlier than the column limit the other lines imply, and the splits are not where the formatter puts them. The formatter probably runs with a wider limit than whoever last hand-wrapped these lines assumed.

I want to reproduce what the formatter emits rather than pick my own wrapping. If I chose a layout by taste, the next formatter run would just undo it. So the two shortcut calls become one form each. The Shift+F10 one breaks after add_shortcut( and puts the whole Shortcut::create expression on the next line. The Menu one fits on a single line. The accessible-label call keeps everything through accessible.c_str() on the first line and moves only -1 to the continuation. For the open-folder action, I break after the opening parenthesis and indent the lambda body normally, instead of aligning it under the first argument. That removes the deep indentation and lets the cast fit on one line. openFolder collapses to a single line, which suggests short functions are allowed on one line in this configuration.

I have to make sure I change no tokens. The key values, modifier masks, the action name, the variant type, the ", Edited" string and the -1 length argument all need to stay identical. Only whitespace and newlines may move. Other files may need the same treatment, and I should check them with the same formatter rather than assume they are already clean.

There is no behaviour to test here. The check that matters is that the formatter, run in check mode on this file, reports nothing afterwards, and that the build still succeeds. A quick manual look would confirm that Shift+F10 and the Menu key still open the popup and that the title label is still announced.